Constructing a window from a worker thread should be refused before any Qt widget exists. Today the thread check runs only after the native widget has been created. That means a refused construction has already touched Qt off the main thread and may leave a stray widget behind.

Window's constructor creates its NativeWindowWidget in the member initializer list. Only then, in the constructor body, does it call RequireMainThread. On a worker thread the QMainWindow is therefore built first, and only afterwards does the exception fire. Qt widgets belong to the main thread, so building one elsewhere is already wrong, even though the call is refused. Whether the half-made widget is cleaned up when the exception unwinds depends on how native_ is held, which I'd need to check. I'll move the check to the very start of the constructor body and assign native_ after it. Keeping the initializer list and adding a check helper inside it would also work, but it is harder to read than a plain ordering with a comment.

The test should construct a TraceWindow on a worker thread and expect ThreadAccessingUIException. It should also record QApplication::allWidgets().size() beforehand and check that the count is unchanged afterwards. That pins down that the refusal happens before any widget is made, not just that an exception is thrown.